The same conversion, which turns a child's recorded first tries into a knower-level reading weighed the way the game scores play, is copied into the player summary text, the child report and the step-by-step helper. Each copy can drift from the others. One shared rule is wanted, so every screen reports the same level for the same history.

In playerText I build a vector of GiveNTrial from history.firstTries(player.id), one trial per first try with weight 1, and feed it to KnowerProgress with KnowerScoring::inGame(). ChildReport::progress and the StepByStep constructor each repeat that loop, with small differences: ChildReport and StepByStep reserve and this one does not. The mapping belongs with FirstTry, so I'll declare a free function in the History namespace next to that struct. I forward-declare KnowerProgress in the header and include knowerprogress.h only in the .cpp, so the history header doesn't pull in the progress code. A member on KnowerProgress that takes FirstTry would point the dependency the wrong way.

Here I keep the firstTries vector rather than the trials, because the "答了 %2 题" count reads its size. That count is unchanged, since there is one trial per first try. The test helper's "game:" strings should now go through the new function, with retries dropped. The history holds no retries, so a "game:" case that includes one should still give the same level as before.